The weapon tests check damage, knockback, ammunition and where shots stop, but nothing about what a hit or a shot throws onto the screen. A weapon could stop ejecting casings, a hit could stop bleeding, a rocket could lose its explosion, or a bullet could stop sparking on a wall, and every test would still pass. The mine-drop fire check also only infers a shot from the ammunition going down. The tests should pin down, per weapon, per fighter and per surface hit, which casings, blood, sparks, explosions and mines appear and how many.

Today the volley test fires each weapon from each fighter, save where a weapon is player 1's alone, and checks only the target's lost health, his push, the shooter's remaining ammo and weapon, and the tick of the first hit. The stop test places a still projectile at a base or wall, runs updateShots once, and checks only whether the projectile went inactive and that no one was hurt. The single-press test counts a mine drop as fired when the fighter's ammo fell below what he started with. None of these look at the gore, effect, explosion or mine calls the fighters' code makes, so any of those could vanish unnoticed.

The shared test environment declares callCount and resetCalls, a counter that the calls into gore, effects, explosions and mines pass through, keyed by names like "blood2", "spark3", "explosion 3/6" and "greenmine". That is what I build on. Each case needs a clean slate, so I call resetCalls right after settle(600) in the volley loop and after restFighters in the stop loop; otherwise calls from settling, or from the previous case, would leak into the count.

For the volleys I give each row a casing name and how many: one gibcasing for the gibber, two for the dual gibber, a zapzapcasing for the zapzap and the blaster, a homocasing for the homing rocket, and none for the laser. The target bleeds in his own colour, so when fighter 1 shoots I expect 44 "blood2" and otherwise 44 "blood", except the laser, which draws none. Only the homing rocket ends in "explosion 3/6", and the comparison against the boolean pins that to exactly one for it and zero for everyone else.

For the stops, each row gets an effect and a count. A bullet reaching a base sparks eight of the base owner's kind, spark3 near player 1's side and spark4 near player 2's, while plasma that passes through is expected to make none. A thruster stopped there is one "explosion 2/80". At the walls, bullets make five spark1, plasma ten spark2, rockets an "explosion 3/6", thrusters an "explosion 2/80". I also want the tutorial arena covered: a bullet hitting a wall there makes no sparks. That needs a third field, tutorial, which the existing rows leave at zero through aggregate initialisation, and the loop sets map to SCREEN_TUTORIAL or ARENA_HELL before placing the shot. I set it after the reset so the arena choice is explicit for every row rather than carried over from the last one.

For the mine drop, rather than inferring a shot from the ammo, I count the mine actually laid: "greenmine" for fighter 1 and "purplemine" for fighter 2. That ties the assertion to the effect a player sees and would catch a mine that costs ammo but never appears.

What the tests should pin down is exact counts, not just presence: the casing number distinguishes the dual gibber from the gibber, zero casings and zero blood single out the laser, and the zero-count rows for plasma at a base, the thruster at 307 for fighter 2, and the tutorial wall guard against effects firing where the shot does not stop or should be silent. The health sums and activity checks stay as they are alongside.